During a long merge, the main window's title shows only how many files have been handled and a per-second rate. It never says how many files there are in all, so nobody can tell how far along the merge is. The title should show progress counted against the secondary's files.

Today HeldWindow builds the title from the handled count and a rate taken since the last update. It never learns how many entries the run will handle. The merge engine now reports a survey before the question, and undo reports a total. So I can pass that number into the held window through a set_total that takes an optional, because the total is not always known. Then I build the title from the shared progress_text, not a second format of the window's own. That keeps the window and the command line's progress consistent. It also means the rate bookkeeping in the window goes away, since progress_text works from the time elapsed since the run started.

The window test already polls the title while LongMerge runs and accepts any title with the "handled" marker. I want it to also require "/" followed by LongMerge::files and a space, which is probably how progress_text writes handled/total. I read the title once per poll so that both checks apply to the same title, not to two different ones. The rest of the test stays as it is: answered messages, the disabled window, and the title coming back with the summary.